The rotator client takes whatever a rotctld peer says at face value. A position like 1e308, an elevation of -500, or a range of -1e308 to 1e308 is stored and shown as if real. A bare "RPRT 0" to p is not reported as a missing position. When some other service, such as a web server, answers on the port, the user is told "no answer". We want each of these replies named for what it is.

In RotatorSession::Handle, any reply that ReadRange or ReadPosition can parse is stored in range_ or position_, and Watch is fed the azimuth. A numeric report on p always becomes "the position cannot be read", even RPRT 0. RPRT 0 means success, but it brings no position, so it gets words of its own and position_ is reset. I'll add bounds on what any rotator can do: azimuth from -360 to 720, elevation from -90 to 180, and a range must also have its minimum azimuth below its maximum azimuth. A range outside those bounds fails the session, because nothing after it can be trusted. A position outside them refuses the turn and clears position_, so nothing stale stays on screen. Values such as 719 must still pass, since overlapping controllers report them.

The "no answer" problem sits in the callers. RotatorSocket::Exchange and the Qt RotatorLink reply timer both call NoAnswerWords on a timeout. I'll give the session a TimeoutWords(address) that checks sent_ and received_. If bytes came but never formed a whole reply, it returns NotRotctldWords with the quoted bytes, otherwise NoAnswerWords as before. Both callers then use it. Tests should cover each impossible position and range with its state and words, show that 719 stays Idle, show that TimeoutWords quotes an HTTP 400 line but keeps the old wording when nothing came back, and run one socket test against a chatty port.